The fault-matrix test has two adjacent blocks that both test `!c.module_survives`, which reads as though two different conditions are involved. Its comment on the timing cases also gives only part of the picture. It blames margin needs only on stretched 10 ms sleeps in classic pacing. A loaded machine can also delay the simulator's reply, or delay when the loader looks at it, in either pacing. The comment should say so accurately.

In the test body, the first `if (!c.module_survives)` checks that a vanished device ends the upgrade within 1200ms of `began`. Right after it, a second identical `if` waits for the simulator to exit with code 4 and restarts it through `StartModule({}, c.mode)`. Nothing happens between the two blocks, so joining them into one changes no behaviour. The timing check still runs first, then the wait and the restart, just as before. One block makes it clear that all three steps belong to the "device goes away" case.

The comment above the `PollAnsweredJustInTime` and `PollAnsweredTooLate` cases says the wide margins exist because the limits are counted in 10 ms sleeps that load stretches. That is only one reason. It applies to classic pacing. In any pacing, load can also hold up the simulator's answer or the loader's check of it, so a reply could miss its target on either side of the limit. I am rewording the comment to cover both sides and to still point to upgrade_timing_test for the exact boundaries. The delay values stay as they are: 1850 for just in time and 2500 for too late. No other case or expectation changes, and the suite should pass unchanged.